Computing a page's content text is a hot spot in the crawl pipeline. Each page gets its body text collected into one string and lower-cased as a whole through ICU. Then it is filtered, and word count, content hash and SimHash each walk the text again. All of this work and allocation repeats for every page. I want the crawl to get those three values, plus the text for the grammar sample, in one cheaper pass. The result must stay exactly the same as full Unicode lower-casing followed by the letter/number filter, including for Turkish I, sharp s, final sigma and ill-formed UTF-8. It must also stay usable from many threads at once.

Today page_content_text appends all descendant text of the body or content area into one string with spaces between pieces. Then normalize_content runs unicode_lower over the whole thing, allocating a second copy, and filters it, keeping letters and numbers and collapsing everything else into single spaces. The caller then runs word_count, content_hash and simhash on the result, and each one scans it again. simhash goes through for_each_word, which splits on Unicode white space even though normalised text only ever contains single ASCII spaces. The cost is the whole-text ICU pass, the intermediate strings, and the repeated scans, paid on every page.

Lower-casing is almost always one code point to one code point, so I can precompute a BMP table. It maps each code point to its lower-case form if that form is kept, to a "dropped" marker if it is not, and to a "contextual" marker when ICU's mapping is not one-to-one. That covers U+0130 and anything else that expands. Capital sigma U+03A3 also gets the contextual marker, because its lower case depends on its neighbours. ASCII gets its own constexpr table. Outside the BMP I use u_tolower, assuming no special mappings there; that assumption needs a test. When I hit a contextual character or ill-formed bytes, I back up to the start of the current ASCII-white-space-delimited word and rerun that whole word through ucasemap_utf8ToLower. I then apply the filter with keeps_character. ASCII white space bounds the casing context, so word-level ICU gives the same answer as whole-text ICU. I need to restore the pending-space flag to its value at the word start, and truncate the output back to where the word began.

For speed I write through a raw pointer into room reserved up front. The size bound is the input size plus half, plus a little slack. A kept BMP character can grow from two bytes to three when lowered, and a separator always replaces at least one dropped byte. Feeding text node by node replaces building the joined string. Each feed() starts with a pending space, which matches joining with " ". The exclusion pass can use the same normaliser, and the final renormalise after replacements is still needed.

I considered keeping unicode_lower and only fusing the metrics. But the ICU pass over the whole text is the main cost, and fusing would not remove it. A fully custom casing implementation would risk diverging from ICU, so falling back per word keeps ICU authoritative. ucasemap_open is not free, so I keep one map per thread in a thread_local holder. The content buffer is thread_local too, and I release it when its capacity passes 4 MiB so one huge page doesn't pin memory for the thread's lifetime.

The SimHash counter becomes a class so the summary can feed it words split on ' ' directly, while simhash() still uses for_each_word. A new page_content_summary returns word count, hash, fingerprint and a string_view into the per-thread buffer. The page extraction code should switch to it and take its grammar sample from that view. The view is only valid until the thread's next call, which the header must say. The benchmark should switch as well. keeps_character moves below the new table code.

Tests should compare normalize_content against a reference that lower-cases the whole text with ICU and then filters. Inputs should include Turkish I forms, ß and ẞ, sigma in various contexts including across apostrophes and combining marks, CJK and full-width characters, and supplementary-plane letters. They should also include ill-formed UTF-8 and empty or blank strings, plus many random concatenations of fragments. Another test should check that the summary's values equal word_count, content_hash and simhash applied to page_content_text, with and without a content area and exclusions.